Screens that show text from the library service (the member's name and library on the profile, the token page's places and balance, a book's title, author, synopsis, publisher and ISBN, and the reader's title) might treat that text as rich text. If a title held markup such as an image tag, the app would draw it as markup and even fetch the picture it names. We need QML tests that drive the real controllers of these screens with hostile service text. They should prove that the text shows as plain text and that no picture is fetched. They should also be able to put oversized covers in the cover cache.

The QML test setup registers a few singletons in the ToraviTest module, BookListProbe and Fixtures among them. A class next to them already keeps its own QTemporaryDir. Nothing there can stand up a scripted service, hand its answers to the real controllers of the profile, book, reader and token screens, and then report what the screens asked for. Before I can fix or guard any of those screens, QML needs something that plays a hostile library service.

I want the test to catch the failure by what it does, not only by a property. Checking `textFormat` on each Text item would be brittle and would miss any place that builds a sentence by hand. So the singleton owns a ScriptServer. Its fallback answers any path under /fetched/ with a small red PNG from solidPng and every other path with a 404 JSON body. The picture(name) helper returns an img tag that points back at that path. fetched() filters the server's request log to those paths. If any screen reads a service string as rich text, Qt's text layout requests the image, and the path appears in fetched(). An empty list after the screens settle is the assertion.

serve(text) scripts every route these screens touch so that each string field other than the ids, the voucher link and the year carries `text`. That covers /auth/profile (name, token, and the library's name and phone), /list-get-voucher with one place, /buku-perpustakaan/bp-1 built by a shared entry helper, and /buku/b-1 for the reader. /koleksi/check/b-1 answers with a 404 so the book screen takes its not-in-collection path. serve then points APIPath at the server, and leave() clears the base URL again. A test that forgets leave() would send later tests to this server, so the QML side must call it in cleanup. Numbers such as jumlahHalaman 12 and hargaSewa 1500 stay fixed, because only text can carry markup.

The controllers must share one Navigator, as they do in the app, so the profile one screen fetches is the session the token screen reads. I take it from ownNavigator() and reparent the navigator's parent to the singleton so it lives as long as the singleton does. The book controller starts from a route argument built with entry("-"). Its first render is then harmless, and only the fetched record brings the hostile text. The reader gets its own temporary cache folder and the asset b-1 with type read. bookController and tokenController take a QObject argument that they ignore. Its purpose is unclear to me, probably to fit how the QML test calls them, and I keep it harmless.

keepPicture(id, width, height) writes a blue PNG of the given size to CoverCache's path for that id. A QML test can then show a huge or odd-shaped cover without the network and check that the screen bounds it. It returns whether the write succeeded, so the test can fail early instead of passing on an empty cache.

Other code has to move with this. The token screen builds a styled sentence around the balance, so TokenController gains an escaped balance for that sentence, and its QML should use it. Each affected QML screen still needs a look for Text items left in auto or rich format. The QML tests themselves should serve an img tag from picture(), open each controller, wait for its data, and check two things: the visible strings equal the raw markup, and fetched() stays empty.